The libtiff quieting helper and the TIFF file handle sit in the fax-image code, yet general imaging code also writes TIFF files. They should belong to the imaging layer, so TIFF handling does not need fax code and the fax code uses the shared version.

Today this file includes "faximage/tiffquiet.h" and, inside WriteFaxPageImage, calls SilenceLibTiff() with no namespace. It probably resolves because the file sits in, or pulls in, the faximage namespace. Some other callers write faximage::SilenceLibTiff() in full, while the fax conversion code calls SilenceLibTiff() and uses TiffFile bare. The header lives in faximage, but silencing libtiff and owning a TIFF* are generic imaging concerns. I am moving it to imaging/tiffquiet.h in the imaging namespace rather than leaving a faximage alias behind. A forwarding shim would keep the wrong dependency in place and invite new faximage callers.

So each user switches its include and writes imaging::SilenceLibTiff() in full. That includes this file, the fax conversion code (where TiffFile becomes imaging::TiffFile), the codec benchmark and the codec tests. Any other user of TiffFile or SilenceLibTiff still needs a look. The build files probably need the source moved too. Behaviour is unchanged. The existing test still pins down that two calls are harmless and that libtiff failures print nothing to stderr.